The discussion analysis cannot prove the poles of gamma at its non-positive integers. It also cannot prove the poles of powers with a negative whole exponent, such as x^-2 or (x-1)^(-3). It should report these as proven poles, with the correct one-sided infinite limits, just as it already does for tan, sec, csc and quotients.

At present, unary dispatches tan, sec, csc, the logarithms and the step functions to dedicated handlers, and analyse handles kDiv through quotient. gamma and kPow have no case, so a pole of gamma(x) at -2 or of x^-2 at 0 cannot be proven. For gamma I will require an exact context. The argument must be smooth and strictly monotone on the neighbourhood, equal to a point value b at the candidate, where b is a non-positive integer above -2^52, and stay inside (b-1, b+1). The sign right of -n is (-1)^n, and its direction flips when the argument is falling, which gamma(1-x) checks. For powers I will not build a separate pole proof. I will rewrite u^e as 1/u^(-e), reusing quotient, but only when the exponent is a constant point with zero derivative and a whole number in (-64, 0).

Tests should pin down an even negative pole for gamma(x), a decreasing argument for gamma(1-x), an even power at 0, and an odd shifted power at 1. Each should be checked as a proven kPole.